Test helpers that wait on a condition variable each hard-code their own timeout, sometimes 10 seconds and sometimes 20. On slow or loaded machines, or under sanitizers, these fixed limits can be too short, and there is no single place to adjust them. All test waits should share one common timeout that can be tuned centrally.

In this header, waitForEntered and waitForCount each call changed.wait_for with a literal std::chrono::seconds(10), and the helpers in the other test headers do the same thing with either 10 or 20 seconds. The numbers are inconsistent, and raising them for a slow build would mean editing every file. The project's test support already has a WaitUntil header, and other helpers are moving onto a shared kestrava::test::patience duration. So I include support/WaitUntil.h and pass patience to wait_for, leaving the predicates and the locking exactly as they are.

I keep wait_for with a predicate and do not swap in a polling loop. The condition variable already wakes on notify, and polling would only add latency. The return value still tells the caller whether the predicate held before the deadline. Comments in other helpers still say "10 s" or "20 s", which probably no longer match and need a look. No new test is needed. The existing ones should still pass as they do now.